The list of export formats is written out separately in several places: the main window's "Eksport" menu labels, its fixed count of five actions, and velmor-cli's export help. Adding or changing a format means editing each of them and keeping them in agreement by hand. The wanted outcome is one shared description of the formats, so that the menu, the CLI and its help cannot drift apart.

Today the main window header holds `std::array<QAction*, 5> Eksporty`, sized by a bare 5. The menu-building code keeps its own array of label strings, and the program's wiring casts the index to `TEksport`. The CLI help spells out "ics|html|csv|json|pdf" along with a paragraph describing each format. That gives four independent copies of one list. A sixth format would need each of them changed, and if the count fell out of step the menu loop would read past the end of the labels. I'm introducing `kFormatyEksportu` in core/eksport/formaty.h. It is a `constexpr`-sized std::array of format records holding the name, the menu label, the dialog title, the filter, the description and a writer.

In this header I include formaty.h and size `Eksporty` with `kFormatyEksportu.size()`. That keeps the action count tied to the table automatically, and it needs no separate static_assert. The menu then takes each label from the table. The connect lambda passes the table entry itself, so the `static_cast<TEksport>` goes away. The "in the order of TEksport" comment probably needs to be reworded now. A test should check that the number of menu entries and their labels match the table, and that the order is unchanged. That matters because the PDF entry still has no writer and goes through the gui's printing path.